The random editing tests run long sequences of operations with undo and redo, but nothing checks the block tools against the identities they should obey. Copying a block and pasting it back in place through its text should leave the maze as it was, and so should flipping a region twice or turning a square four quarter turns. If a flip or rotation silently keeps a cell it could not change, those identities break and nobody notices. I want random savable mazes to be checked against these identities, and the tests should build against the renamed content-change type.

The test file now records every random edit into a TZmena. The tools and the other tests have moved to TZmenaObsahu: Transakce, Maluj, Prenes, PlaceFigura and the TUprava signature all take it. So NahodnaUprava, the Kroky vector and the per-step change in RandomSequencesWithUndoAndRedo have to use the new name. That part is mechanical and changes no behaviour.

The real gap is coverage of the block operations as a group. RandomSequencesWithUndoAndRedo proves that each step can be undone and redone. It does not prove that a flip followed by the same flip is the identity. Prenes is changing now. Vloz counts cells whose target character MuzeBunkaByt refuses while the current cell holds something else, and Prenes then reports ChranenaBunka before ZvedNelzeUmistit. Before that, a flip could leave such a cell half-applied and still report success. A random identity test is the natural way to pin down that a flip or rotation is either done completely or refused with nothing changed.

I will add a test over 300 seeded rounds. Each round builds a maze with NahodneBludiste and picks a rectangle from two random corners through ObdelnikZRohu, so it can be anything from one cell to the whole maze. I work on a copy made with test::ModelOf and compare it to the original with StejneBludiste, which ignores the order of the scout table. The first identity goes CopyBlok, then BlokToText, then ParseBlok, then PasteBlok at the rectangle's corner. Every step must be Hotovo, no scout may be refused, so Odmitnuto is 0, and the maze must be unchanged. This ties the text round trip to the paste.

The second identity is two FlipVodorovne calls on the same rectangle. I do not require them to succeed, because protected cells or scouts can refuse either one. I do require both calls to return the same status, since a refused flip changes nothing and the second call then sees the same maze. The maze must match the original in every case. I include the first status in the failure message to make failures readable.

For rotation I take the largest square at the rectangle's corner, with side std::min of its width and height. That square always lies inside the maze, and std::min needs <algorithm>. I apply RotateDoprava up to four times into one TZmenaObsahu and stop at the first status that is not Hotovo. When all four succeed I count the round and expect the original maze. Either way I then revert the accumulated change with RevertZmena and expect the original maze again, plus LzeUlozit. This checks that a partly completed sequence of turns is fully undone by its recorded change, which is what the editor relies on.

If almost every rotation were refused, the test would pass without testing anything. So I count the rounds where all four turns succeed and expect more than 200 of the 300, the same way the existing test asserts both outcomes are common. The seeds are fixed with Kolo + 5, so a failure can be reproduced, and SCOPED_TRACE names the round.